The code still uses opaque, form-designer-style names. The session accessor is `UserSession()` and its database member is `ADOConnection1`. Pages have names like `TIWForm16` and `Tmain`. These say nothing about their purpose. Descriptive names would make the code readable, and this helper that builds a signed-in roster page should follow them.

This helper fakes a signed-in admin. It gets the session through `zeziza::web::UserSession()` and the database through `session.ADOConnection1.db()`. It sets userName to "admin" and rights to 0, fills in grades, exams and defaultExam from stored settings, sets pageType to 9, and returns a `TIWForm16`. That page is the student roster; its title is 学生管理. The renames land across the project at once. The session accessor becomes `currentSession()`, the connection member becomes `dataConnection`, and the roster page becomes `RosterPage`. Once that happens, this helper no longer compiles unless it switches to the new names.

The only fix here is to follow the new names. Nothing else changes: the session fields, the setting keys and pageType 9 all stay as they are. Keeping a shim for the old names would leave the confusing names alive, so I am not doing that. Any other caller of the old names probably still needs a look. Tests that use this helper should still get a roster page with the admin session set.